With the SQL Server ODBC path (FreeTDS), three things go wrong. An UPDATE or DELETE that filters on a datetime column never matches a row whose milliseconds are not a multiple of 10. A statement's changed-row count comes back as 0 or -1 when the server's user options set NOCOUNT, or comes back as a trigger's count instead of the statement's. A connection's requested isolation level never reaches the session. Optimistic updates then report false conflicts, so each of these needs to behave correctly.

Today the SQL Server driver class overrides neither date binding nor row counting nor isolation, so it gets the interface's plain behaviour: dates go as timestamps, no changed-rows query, no isolation statement. FreeTDS sends a timestamp as datetime2. From compatibility level 130 on, the server compares a datetime column against that by the datetime's exact value, so x.003 is compared as x.0033333 and never equals what was read back. Converting the value on the client side would not help. Sending it as ISO 8601 text lets the server convert it to the column's own type, and that format does not depend on the session's DATEFORMAT (dmy here) or language. So I implement dateParameterText by formatting the civil time plus `date.millisecond()` with snprintf to three fractional digits. That also means including `<cstdio>`.

For counts, the driver's figure can't be trusted under NOCOUNT or with triggers. `SELECT @@ROWCOUNT` read in the same batch right after the change gives the statement's own count. The interface's `changedRowsQuery` hook exists for this, and the engine's changeRows probably needs to append it where the query is non-empty; that part still needs a look.

For isolation, I map only ADO's read uncommitted and read committed values to SET TRANSACTION ISOLATION LEVEL statements and return empty otherwise. The open path already skips read committed as the default and drops an empty result. Tests should pin three things: a datetime with .003 milliseconds matching on update, the count under server-default NOCOUNT, and the read-back of `transaction_isolation_level` after an open at read uncommitted. The fake server already answers that last query.